The tree accepts writes that some backing store cannot keep. Examples are text or keys that contain a NUL byte, keys longer than a store allows, and values whose nested paths grow past the longest path a store can save. Today such a write is taken into memory and only goes wrong later, and it may go wrong differently in each store. I want a new write refused at the moment it is made, with the same problem message no matter which store is behind the tree. Data that is loaded from a store that already holds it must still load as it is.

Right now nodeFromValue calls convert with nothing but a depth budget. convert refuses non-UTF-8 text, keys that are empty, hold "/" or are not UTF-8, non-finite numbers, binary values, and nesting deeper than the budget. It checks nothing that belongs to the stores: NUL bytes, key length, or the full length of the path each stored leaf ends up at. Tree::set and Tree::update depend on this conversion completely, so anything it lets through lands in the tree.

The storage limits are in storable.h. keyProblem and textProblem cover per-key and per-text rules such as NUL and key length. childPathBytes extends a joined path length by one key. kMaxStoredPathBytes and kPathTooLong cover the path limit. I want convert to use these shared rules and not define its own, so the answer is the same everywhere. Where to check matters. A path limit cannot be judged from the value alone, because it depends on where the value is written. So convert needs the byte length of the path the value goes to, and it must pass the child length down as it recurses. I make that an optional<size_t>. With nullopt, meaning held data, I skip all storage checks and keep today's behaviour. That way loading existing data never fails on rules it came in before. Giving the parameter a default of nullopt in the header keeps current callers compiling.

For map entries I check keyProblem on each key and compute childBytes from the key's size. For list elements the key is the decimal index, so I need the digit count of elements.size() at that point, which includes earlier absent elements. A list with a gap later becomes a map keyed by those same indexes, so the length holds. I refuse with kPathTooLong only when the child actually yields a node. An absent child (null or empty) stores nothing, so it should not fail the whole write just because its path would be too long. The check happens after the recursive call, so a deeper problem such as NUL reports first. Strings get textProblem only when pathBytes is present.

On the Tree side, set takes an Admission. It passes the joined path length for newWrite, and for a stored value it also checks the target path itself with storedPathProblem. update does the same per child and checks the child key and its length in the caller. Other callers of nodeFromValue still need a look to confirm they should stay unchecked.

Tests should cover a NUL in top-level text, in list text, in a value key, in a path key, and in an updated child's key. They should also cover oversized keys, paths that land exactly at and just past the limit (in keys and in list indexes), and absent leaves under long paths. Each case should show that newWrite refuses with the exact problem and leaves the tree unchanged, and that heldData accepts it.